Every chunk of an HTTP response makes the client ask the device for up to the whole remaining size allowance, not just what has arrived. With a generous cap, small responses can cause large, pointless memory allocations. Reads should match the data actually available, with size-limit checking unchanged.

In HttpClient::send, both the readyRead handler and the tail read after the wait call r->read(cap + 1 - body.size()). That argument is the remaining allowance plus one byte, not the amount of data waiting. QIODevice::read(maxSize) probably reserves a buffer of maxSize before copying and then shrinks it, so each small network chunk can trigger an allocation close to the full cap. I plan to bound the request by r->bytesAvailable() using std::min, which means including <algorithm>. Keeping the cap term still stops reading one byte past the limit, so the body.size() > cap check still triggers refuse() or sets tooLarge exactly as before.

std::min needs both arguments to have the same type. r->bytesAvailable() is qint64, so I still need to check the type of cap + 1 - body.size() and cast it if it differs. A test should confirm that a body under the cap comes back whole and a body over it still raises "A resposta do servidor é grande demais.". Ideally it also checks that a large cap with small chunks no longer leads to cap-sized reads.